Today `rosterpatch apply` rewrites the game's data/club.dat and data/staff.dat in place. The only protection is the help text telling people to copy data/ first. A crash or power cut part-way through can leave the files torn with no way back, and a finished run cannot be taken back either. Apply should be able to undo itself. A run a crash interrupted should be put back before anything else reads the game, both for `check`/dry runs and for `show --game`. The help and the exit-status text should describe this behaviour, including a damaged undo record or another run going on as reasons nothing is done.

At present `CarryOut` calls `applier::CarryOutPatchFile` for both dry runs and real applies, passing the overlay `files` and the `onEntry` callback. `Show` opens `GameNames` straight from the game folder when `--game` is given. Neither path knows whether an earlier run was cut short, so either can read torn records. A real apply can also write over them. The apply help admits the gap by telling users to keep a copy of data/.

The applier now has a journaled run, `CarryOutJournaledPatch`, which takes a notice callback. It also has `RecoverInterruptedRun`, and `loaded_game` wraps that as `RecoverGame`. That helper prints any message and reports whether the game is clear. For a real apply I switch to the journaled run and send its notices to err through `ErrorText`, flushed. I do not call `RecoverGame` first on that path. As I understand it, the journaled run puts back an interrupted run itself while holding the game's lock. A separate recovery beforehand would run outside that lock and could race another run. A dry run never writes, so it still uses `CarryOutPatchFile` over the overlay. It first has to recover, though, or it would simulate against torn files. That is why only the dry path calls `RecoverGame` and returns `kNothingDone` when recovery is not clear. I build one `PatchRunOptions` and hand it to whichever call runs, so the files and `onEntry` wiring stays identical between the two.

`Show` only reads the game when `--game` is given, and it gets the same `RecoverGame` guard before `GameNames::Open`. Commands that load the full database already go through `LoadGameFrom`, which now recovers too. The maker refuses to load while a record of an unfinished run sits in the folder. A damaged record leaves the game unrecovered and the command does nothing. The exit-status text must now cover a damaged undo record and another run going on under status 3. The apply help must describe the rosterstamp-undo folder, recovery when the game is next opened, and `rosterpatch undo`.

Tests should pin down four things. A dry run against a folder holding an interrupted journal puts the files back and then reports. A damaged journal makes both `show --game` and a dry run exit 3 without touching data/. A real apply leaves an undo record that `undo` can reverse. Apply's notices appear on standard error, in order with the per-entry messages.